When I add a source folder and the output destination sits inside it, scanning walks into the destination. Files that earlier conversions wrote get picked up again as new sources. The scan should skip the configured destination folder, except when output goes next to the sources.

Right now `addFolder` walks the tree with a `pending` stack. Every subdirectory that is not a symlink gets pushed onto it, so if `settings_.destinationFolder` is nested under the source root, its contents are treated as input. Converted output then shows up in the list as new items, and re-running grows the set each time. I'll keep the directory-push logic but check each candidate directory first, through a small helper. The check returns false when `settings_.asSourceFolder` is set, because then output lands beside the sources and there is no separate folder to exclude. It also returns false when the destination is empty.

I prefer `fs::equivalent` over a string comparison because it handles different spellings, trailing separators and relative paths. I'll use the `error_code` overload so that a destination that doesn't exist yet simply counts as no match rather than throwing. One gap: if the destination is the root folder itself, it is still scanned, since only subdirectories are checked. Tests should confirm that a nested destination is skipped, and that it is scanned when `asSourceFolder` is on.